When a second copy of tivax starts, it prints that a copy was already running and simply ends. The user is left with nothing visible and has to find the existing window themselves. The late start should instead ask the running copy to show its window. To do that, the single-instance check has to report which copy holds the window, not just whether one exists. That copy is the earliest of the copies that started before this one. The answer has to stay consistent with the existing rule for copies that start in the same tick.

Right now `earlier_copy_running` returns a bool and stops at the first copy that beats this one. That copy is any earlier one in list order, not the earliest. A copy whose start reads as `access_denied` also returns true on the spot. So the guard knows only that it must not open, never which process owns the window. I'll make it return an optional process id: the smallest (start time, pid) pair among copies that started before this one. Copies with an unknown start come only after those with a known start, and among them the first one met wins. Vanished and zombie copies still don't count. I'll derive `may_open` from whether that id is set, so the two can't disagree.

The edge cases all follow from the ordering. Two earlier copies pick the one with the earlier start. Equal ticks pick the lower pid. A copy with an unknown start loses to a known earlier one, but it is still named when no known copy is earlier. When this process's own start can't be read, every known copy counts as earlier, so the earliest of them is named. When this copy is itself the earliest, it may open and no id is set.

The test should pin exactly these six cases through the new `check_single_instance`, checking both `may_open` and `running_copy`. The same `RaceCase` data can be reused in a loop under `SCOPED_TRACE`. Elsewhere, the startup code has to hand the named copy to whatever asks it to show itself, and the platform layers need a way to send that request.